When a text is cut short inside its last line and a lone carriage return sits one byte before the end, the inspection should report both faults. It should say the last line has no line end, and it should name the stray CR. Neither fault may hide the other. The tests do not yet cover this exact position, and the record-file cut checks depend on it.

The lone-CR cases in `InspectText` already cover a CR inside a line, an old Mac file, and a CR as the very last byte. In the last case, "one\r\ntwo\r" reads as {"one", "two"} with no complaint, because a final CR counts as a line end. The byte-by-byte cut tests for record files will cut a last line at every byte, so one cut can leave a CR just before the final byte. That spot sits right next to the end-of-text rule, where a last-byte check could easily treat the CR as a line end or drop the short tail. I still need to check whether the current code handles it.

I'm adding a table case with no new machinery: "one\r\ntw\ro" under damage handling. It should give lines {"one", "tw o"}, with the CR kept inside line 2 as a space rather than splitting it. The message should report the cut-short last line first and then the CR on line 2, joined with "; ". The test pins this order and shows that the line count stays at two.